Loading a picture from disk reads the whole file into memory first, however big it is, so an enormous file gets slurped in only to fail later. Huge files should be refused up front. Callers that already hold a picture's bytes in memory also need a way to decode them without going through a file path.

Today loadPictureFile opens the file, calls readAll, closes it, and then does the decoding inline: JPEG detection through jpegcodec::looksLikeJpeg, reading the size, asking wantedSize for a target, and falling back to other formats. Nothing checks the file's size before readAll, so a file of any size is pulled fully into a QByteArray. I want to check file.size() right after opening and return an empty LoadedPicture if it exceeds a fixed cap. I'll set that cap at 512 MiB, far beyond any real photo. A file exactly at the cap still loads.

Rather than duplicate the decode logic for callers that already hold bytes, I'll split everything after the read into decodePictureData, taking the data and the same optional wantedSize. loadPictureFile then just reads and forwards. The header needs the new declaration with a defaulted wantedSize, matching loadPictureFile. The in-memory path gets no size cap of its own, since its bytes are already loaded. Tests should pin down three things: a file over the cap yields an empty result, a normal file decodes as it did before, and decodePictureData on a file's bytes gives the same picture as loadPictureFile on that file.